Our JPEG reader turns away too many real-world files. It refuses progressive files and baseline files whose components come in separate scans. It also refuses 16-bit quantisation tables, four-component frames and sampling layouts other than the three we write. Small damage fails the whole image: stray bytes where a marker is due, an odd APP0, more than six Huffman tables, or an Exif pointer that leads outside its segment. Other decoders open these files, so ours should too, matching djpeg's pixels. Damage should cost metadata at most, and only what it touches. Truly unsupported files, such as lossless or arithmetic-coded ones, should still fail with a clear code.

Today `NextMarker` takes one byte and returns `kMarkerExpected` unless it is 0xFF. It then skips fill bytes and fails again if the code is below 0xC0, so two stray bytes before a segment kill the file with 1301. `ReadFrame` rejects more than 3 components. `ReadQuantTables` returns `kQuantPrecision` for any precision other than 0 and counts tables, so a fourth definition fails even when it only redefines an id. The Huffman side has a similar cap that fails a seventh table. The decoder-code test pins all of these down as errors. It also pins a 0xC2 frame as `TES_ERR_UNKNOWN_FORMAT` and a 4:4:0 layout as 1318.

I want to tolerate what other decoders tolerate and keep errors for what we really cannot decode. For markers, I loop: skip any bytes until a 0xFF, skip fill bytes, and accept only a code of 0xC0 or above. Otherwise I keep scanning. That covers a sequence like 0x00 0xFF 0x00 0x7F before the frame, where the 0xFF is followed by a byte below 0xC0 and must not count as a marker. For quantisation tables, I read the header byte first. Precision 1 means 128 bytes of big-endian values, and anything above 1 is still `kQuantPrecision`. An id above 3 is still `kTooManyQuantTables`, but redefinition is no longer counted against a limit. Length checks move to after the precision is known, so a 16-bit table in a segment sized for 8-bit values gives `kBadQuantTable` (1308) instead.

For frames, I allow up to four components and track `hmax_`/`vmax_` so MCU counts come from the real maximum factors. A lone component is coded block by block, so I force its factors to 1. A layout that cannot be decoded as whole pixel groups, such as luminance 3x1 beside chroma 2x1, should still give 1318. The same code now covers a 0xC2 frame whose scan is plain sequential, since progressive is recognised but that scan script is inconsistent. Lossless (0xC3) remains unknown format, and arithmetic (0xC9) and DNL stay at 1302. I considered simply downgrading every metadata error to a warning. But the test table still needs distinct codes for genuine structural damage such as short DRI/DQT/DHT/SOS, a missing table, or an unknown component, so I keep those paths.

Metadata damage should cost only what it touches. A short JFIF, an APP0 of another kind, a JFXX with trailing junk and a JFIF whose thumbnail size does not match must all open with pixels identical to the intact file. An Exif pointer outside the segment should drop the pointed-to data (the date) and keep the model text read before it. A damaged second Exif segment must not erase the first one's model. How the Exif reader currently unwinds on a bad offset still needs a look. Probably it returns 1303 straight up the stack, and that has to become a local skip.

In the decoder-codes test I retarget the cases. The 0x12 0x34 prefix, both APP0 cases and the seventh-DHT case move to a tolerated list that asserts status 0 and exact pixel equality. "fourth DQT" becomes DQT id 4, "DQT 16-bit" splits into too-short (1308) and precision 2 (1310), and "4 components" becomes 5. The extra-DHT fixture defines ids 0x02, 0x03, 0x12, 0x13 and 0x02 again, each with one length-2 code, none used by the scan.

Beyond this file, the peer tests should decode progressive, separate-scan, 16-bit-table, 1x2, 4x1, 2x2/1x2/1x2 and Adobe-RGB files within 1 of djpeg at sizes 1x1, 45x29 and 333x250. `TestFile` should report them as JPEG, and a cut progressive file should yield what arrived.